When blocks of matched vertices grow large, the node products that feed the edge substitution price go past 2^31 and wrap around in 32-bit ints. This gives wrong block factors and so wrong edge costs. The same problem affects the count of open pairs. Edge prices should stay correct for products of billions, and a test should cover that range.

At present, raw_ces takes nods1 and nods2 as int, and its blockFactor lambda takes int too. It already does its arithmetic in long long with llabs, so the widening there starts too late. The values come from getENodes1 and getENodes2, which multiply two member counts in int. Two blocks of 60,000 members each give 3.6e9, and that product has already wrapped before raw_ces sees it. The fix is to carry std::int64_t through the whole path: the getENodes return types, the nf and nt locals so the multiply itself happens in 64 bits, and the raw_ces parameters and lambda. The header declaration has to change with them. Clamping or widening only inside raw_ces would not help, because the wrong value arrives from the caller.

In the price test, nods1 and nods2 become int64_t, and I add a case with nods1 = 3600000000 and nods2 = 1. The factor should be (3.6e9 − 1)/2 + 1 = 1.8e9, so the expected price is 50 × 1.8e9. That case needs <cstdint>. The existing small cases, including the negative value and zero, should still pass unchanged.